The realtime simulator tests build their tap and aggregate by hand. They look up this process's process object, write out the global tap that excludes it, and spell out the aggregate JSON inline. The main simulator test fixture already does the same things through its own helpers, but those helpers are members of that fixture, so other test suites can't reuse them. The two copies have already started to drift: the realtime one skips the status check on the process lookup and leaves out some description keys. I want one shared way to build these objects in every simulator test, so the fixtures stay consistent and setup stays short.

Right now SimTest has three helpers for this. ownProcess queries kPropProcessObjectForPID with the pid from sim.ownPid() and expects kStatusOK. makeTap builds a stereoGlobalTapButExcludeProcesses tap named "Choralink" with a given uuid and mute behaviour. The static description builds an AggregateDescription with name, uid, private, stacked, master and tapautostart keys, plus subdevices and taps arrays. The first two are non-static members that use the fixture's sim, and description is a static member, so none of them can be called from SimRealtimeTest. That suite has its own hand-written version in aggregateWithTap. That version ignores the status from the process lookup and gives the tap no name. Its aggregate has no private or stacked keys.

The fix is to move the three helpers out of the class so they sit in the sim namespace as inline free functions. ownProcess and makeTap take the SimAudioSystem as an explicit parameter, and description keeps its signature, defaults included. They need to be inline because the header is probably going to be included from more than one test file. The realtime test will pull in tests/hal/sim_fixture.h in place of the individual hal headers, so that header is where these functions have to live or be exposed. I still need to confirm that it includes what they depend on: nlohmann json, the presets, and the sim audio system.

Inside SimTest I'll keep thin member wrappers for ownProcess and makeTap that forward to sim::ownProcess(sim) and sim::makeTap(sim, muted, std::move(uuid)). The existing tests then keep calling ownProcess() and makeTap() as before, and the default arguments false and "TAP-UUID-1" stay in place. The qualification matters here. The member functions of the same names would shadow an unqualified call, so the wrappers have to say sim::ownProcess and sim::makeTap to reach the namespace functions. Tests that call description unqualified should still find the free function, because the fixture sits in the same namespace. I could have turned SimTest into a base class that SimRealtimeTest derives from, but the realtime fixture builds its SimAudioSystem on an engine queue rather than a VirtualExecutor, so free functions that take the system are the cleaner fit.

In the realtime test, aggregateWithTap becomes a call to makeTap(sim, false, "RT-TAP") followed by description with speakers (drift false) as master, TV with its default drift of true, and tap "RT-TAP". The uid becomes "app.choralink.agg.TEST" where it used to be "app.choralink.agg.RT". The description now carries private 1 and stacked 0, which it didn't before, and the tap gains a name and the EXPECT on the process lookup. Nothing in that test appears to depend on the old uid, but that still needs a look. While I'm in that file, DestroyingTheSystemStopsItsThread repeats the same add-device, create-proc, set-realtime, start sequence twice, and I'll fold that into a local lambda.

To verify, the existing SimTest cases should pass unchanged, which confirms the wrappers behave exactly like the old members. The realtime tests should still see their IO procedure run with the tap joined, which confirms the slightly richer aggregate description is accepted and still starts the tap.